When a form built from an embedded resource fails to read, the error does not say which form file is at fault. It should name the file the form was embedded from and the line in that file. A developer can then open the right place directly instead of hunting for it.

Today a component that builds itself from a resource named after its class, as TResProbe does through InitInheritedComponent, reads the form text out of the executable. If that text is broken, the resulting EReadError probably gives only a line number and no source file. When several forms are embedded, the developer can't tell which one to open. Since the form was embedded from a file at build time, I want the message to begin with "Error reading <path>, line N:" and then give the parser's own message, which already carries the nearest-name suggestion.

To pin this down I'll add a second probe, TBrokenProbe, whose broken.dfm misspells Tag as Tga on line 3. The test checks the exact message text. It also checks that the owner is left with no components once the constructor has thrown, so a failed read leaves nothing half-built behind. The embedding step will probably need to record the source path, which still needs a look.